The exit test that checks the window waits for an NZB's clean-up takes the NZB's lock before the NZB is finished. Finishing now first records that cleaning is under way, which probably needs that lock, so the test would stall. It should hold the clean-up only after that record is written.

Today tst_MainWindowExit::exitWaitsForTheCleanUpInSight creates an NzbLockHolder on the NZB and only then calls slotDownloadListNzbFinished. The idea is that the clean-up thread blocks at its start until the test has seen the exit wait. Finishing an NZB now writes its end record, marking endRecord as CleaningUnderWay, before the clean-up begins. That write probably takes the NZB's mutex, so with the lock already held the main thread could block inside the slot. The clean-up thread might also not exist yet when the slot returns, so the test cannot assume it is there.

I reorder the test. It calls slotDownloadListNzbFinished first, then takes the lock with NzbLockHolder(nzb, 30000). It then polls with QTRY_VERIFY until the window has a ThreadClean child, and only then installs the PaintCounter and goes on. This matches how the queue tests (endOfAnNzb, deleteWhileCleaning) now hold their clean-ups. The test should still pin that exit waits for that held clean-up.